Damage reasons from the result log reader are stored as finished Japanese strings, so the command line and the window get the same wording whatever the user's language. Callers should get reasons they can show in the user's language, consistent with errors elsewhere.

Today LogProblem::reason is a QString, and markDamage takes a QString. The reasonNotAnEntry family returns literal Japanese text, so the reader chooses the wording at the point of detection. The command line cannot print the reason in the user's language without matching strings back to codes. Other result types are moving to the shared Text type from platform/text.h in the same way: LogOutcome::error, the follower's Update::error, RangeReply and HeadParse errors, and UrlPairCheck::status. The display layer can then render a Text with window() for the interface, or through userErrorText for the command line. I want to carry the reason as data and not translate at the source.

In this header I include platform/text.h and switch LogProblem::reason and the markDamage parameter to Text. In the source, the reason helpers return Text made from TextCode values, and parseSpeedLine returns std::optional<Text>. Whatever prints or counts reasons probably still needs a look so that it goes through Text. A test should check that each damage case yields the expected code and that window() still gives the old Japanese wording.